The fake NVML library used in tests can stall only in nvmlInit_v2, so there is no way to stand for a driver that hangs when it is shut down. We need tests where the driver's shutdown stalls, after the cache has already been written, so we can check that a hung shutdown costs nothing that was already done. The fake's configuration should accept a shutdown delay in microseconds, and its header should document it.

Today the fake's Config holds one delay, init_delay_us, read by load_config and slept in nvmlInit_v2. nvmlShutdown only logs the call and returns shutdown_rc at once, so a test cannot hold the process inside shutdown. I add a second field, shutdown_delay_us, next to init_delay_us and default it to 0. It is parsed the same way, from a directive of the same name. nvmlShutdown sleeps that long only when the value is not zero, and it logs the call before sleeping. That way the log records the shutdown even if a test kills the child while it waits, which run_in_child's new limit allows. I also document init_delay_us as a way to stand for a wedged driver, not just to widen races.

The sleep belongs inside nvmlShutdown itself, not in a wrapper or a separate hook. The point is that the real caller has probably finished writing its cache by the time it calls shutdown, which is what the header comment records. Under FAKE_NVML_WITHOUT_SHUTDOWN there is no nvmlShutdown, so the directive does nothing there. A test should pin down that the cache file is complete and readable while shutdown is still sleeping. The run should also end within the time limit rather than hang.